The telemetry chart slows things down: every appended record and every dropped old point makes the line series recompute its geometry, and this happens even when the chart is hidden behind another tab. Records should still be kept while the chart is hidden, and they should appear when the chart is shown again.

Right now TTelemetryChart::Append writes straight into the two QLineSeries. It appends a point to each. Once the count exceeds m_visible plus m_invisible it calls remove(0) on both. FitLeftAxis copies points() out of each series on every call. Each append and each remove makes the series update, whether or not the widget is visible. My plan is to keep the points in two member QLists and hand them to the series whole with replace(). That gives one update per record. When the chart is not visible I only set a stale flag, and showEvent pushes the lists before passing the event on. FitLeftAxis then reads the lists directly instead of copying them. I can't simply suppress updates, because while hidden the data still has to scroll and trim in the same way.

The test should hide the chart by switching RzPageControl1 to the second page, append two records, and switch back. It should check that the series still holds 2400 points and that the newest T1 point and the T2 point before it carry the right x values and temperatures. The header needs the new members, and the test needs the QTabWidget include.